Camera latency is now configurable, and a world file can turn on several other realism effects: wheel and motor effects, antialiasing, exposure gain, vignetting and floor and line gray variation. None of this is pinned down by simulation tests. A delayed camera should hand out exactly the frame an undelayed camera took one latency earlier, or the first frame until that much time has passed. The delay must never alter how the robot moves. With every effect on, a run should be reproducible for a given seed, differ for another seed, and still follow the line.

The simulation tests cover the clock, how a run ends, and one determinism check. That check hashes poses and camera images for a fixed world with the defaults. Nothing checks what `camera.latency` does to the frames. Nothing checks that runs stay reproducible once the random effects (camera noise, wheel speed noise, gray variation) are switched on. A latency that is off by one frame, or that quietly feeds back into the pose, would pass everything we have.

For latency, I want to compare against an independent reference rather than re-deriving the delay inside the test. I run two simulations from the same world: a late one with the latency set, and a prompt one without it. Both get the same wheel speeds, 12 and 3, so the robot turns and every frame differs. The late camera samples every 32 ms. After step n it should show the frame the prompt camera saw at max(32n − latency, 0) ms. So I keep a map from milliseconds to the frames the prompt robot produced and assert equality with the entry at that instant. Asserting that both poses keep the same x covers the other half: latency is a sensor effect only.

The awkward case is a latency that is not a multiple of 32 ms. The prompt camera then has to take a frame at an instant the late robot never steps to. I give the prompt simulation a 1 ms camera period in that case. Each 32 ms is split into a step of 32 − latency%32 and a step of latency%32, and the frame is recorded at both instants. That way the two robots still pass through the same step boundaries, which matters if the integration depends on step size. When the latency divides evenly, both simply step 32.

For parameters I use 32 and 96 ms (one period, and several periods so the buffer holds more than one frame), 40 and 8 ms (off-grid, including one shorter than a period), and 0 ms as the degenerate case. I turn noise on only for the on-grid cases. With the prompt camera sampling at 1 ms, noise would probably be drawn differently from the late camera's 32 ms frames, so the frames would no longer match. I set antialias to 8 so that gray levels shift with the slightest motion, which exposes a frame taken a millisecond off. I also check that the frame at 0 differs from the one at 640 ms. Otherwise a static image would make every equality trivially true. A `PrintTo` and a name generator keep failures readable, and the test needs `<map>`.

For determinism, I build a winding world and set the seed. I set all seven robot fields in one aggregate, turn on noise, 32 ms latency, antialias 4, an exposure gain below one, vignetting, and floor and line gray variation. Then I drive by camera for 400 steps, hashing the pose and image with FNV-1a as the existing test does. I pin the hash for seed 99 and expect seed 100 to give a different one. That shows the randomness depends on the seed. I also expect no end reason, so the effects stay mild enough that the follower keeps the line.

The pinned hash has to be whatever this configuration actually produces. If the effects' order of random draws ever changes, this test should fail deliberately, and that is the point of pinning it.